layout_nodes always runs every requested iteration, even after the layout has visibly stopped changing, so callers waste time on long runs. Users want a keyword-only `tol` option on layout_nodes (default 0, meaning never stop early) that ends the run without error once the layout has settled. A bad value should raise the same kind of argument errors the other options give.

Right now the option converter knows four keyword-only names: mass, size, fixed and check_finite. It fills NodeOptions from the bound arguments with to_node_flags and to_flag. I need a fifth slot. It goes into the Option enum just before `count`, so option_names and the count-sized array stay in step, and "tol" goes last in option_names. Since node_option_names is a span over that array, the parser probably picks up the new keyword on its own. The run side, meaning the RunControls struct, the convergence meter and the docstring, is handled elsewhere. Here I only have to produce a validated double in options.tol.

I will add a to_tolerance helper that mirrors to_flag. A missing argument gives 0.0. Otherwise I use PyFloat_AsDouble so that ints and anything with __float__ work the way Python's float() does. If it returns -1.0 and an error is pending, I report it through throw_argument_error. I write the range check as `!(tolerance >= 0.0)` so that NaN fails along with negative numbers, and it raises a ValueError naming the argument. Infinity passes, which is fine because any finite motion falls below it. Tests should cover: omitted tol giving a full run, tol=0 giving a full run, an int value being accepted, a string raising the argument error, and -1 and NaN raising ValueError.